Drawing many objects that differ only in their world matrix costs more on the fixed-function path than it should. Every transform change redoes work that only the projection or the viewport affects: the pixel-shifted projection is rebuilt and compared for each program, the point-size uniforms are recomputed, and the render targets and viewport are applied again. A new world matrix should only refresh the world-view and normal matrices. The projection should follow the projection matrix and the viewport size, and the point uniforms should follow the viewport height. Output must not change.

At present, any GpuDirty_Transform in ChooseFfProgram bumps the Transform serial and also the Point serial, because the point uniforms carry the viewport height. A changed view matrix additionally bumps Lighting and Clip. When the transform group is stale, ApplyFfUniforms calls FfTransformUniforms, which rebuilds everything, projection included. Then each program compares 16 floats against its LastProjection before it uploads. BackendDraw also runs ApplyTargets whenever the transform is dirty, only to set the viewport. So a scene that sets a new world matrix per object pays for projection maths, a memcmp, point recomputation and a target/viewport pass on every draw, even though none of those inputs changed.

I want to split the group's computation. FfWorldViewUniforms runs every time the group is stale. FfProjectionUniforms runs only when the things it depends on change: the projection matrix and the viewport's width and height, which the pixel-centre shift uses. I track those with a device-wide projection serial. mFfProjectionComputed records when the shared uniforms were last rebuilt. Each program keeps a ProjectionSerial in place of LastProjection, so an upload needs only an integer compare. One option is to keep comparing floats per program, but that repeats the same answer once per program. A serial gets the answer once, when the state changes. The Point serial now moves only when the viewport height differs, because that is the only input from this path that the point uniforms use.

I compare by bytes with memcmp rather than with the matrix's ==. Equal bytes guarantee equal uniforms. A float comparison would treat a NaN matrix as always changed, and it would treat -0 and +0 as equal even though they are different bytes. The first transform after start-up must set everything, so each new check is gated on !mFfViewValid, and mFfViewValid is set after all of them. p.ProjectionSerial starts at 0 while the device serial is at least 1 after that first pass, so a program first used later still uploads its projection. The viewport's X, Y and depth range do not enter the uniform and stay with glViewport.

Dropping the extra ApplyTargets in BackendDraw depends on setting the viewport also marking GpuDirty_Targets. I need to confirm that in the viewport setter, and that it still marks GpuDirty_Transform, otherwise the projection serial would miss size changes. Separately, the point upload was gated on p.Point only. A shader may use DxPointScale without DxPoint being active, so I widen the gate to either location and upload each uniform only if it exists. The uniforms header now gives the material six registers, so the hard-coded 5 in glUniform4fv must become FfMaterialRegisters to match the shader's array.

Edge cases: a change to viewport width alone must refresh the projection but leave the point serial alone. Reverting a matrix to an earlier value still counts as a change, which is harmless. Programs that share one device serial must each upload once after a change, not just the first program drawn.

A test should draw a sequence that changes only the world matrix and check that the rendered output is unchanged and that the projection is not re-uploaded. It should then change the projection, the viewport width and the viewport height in turn, and check that output follows each one. It should also check that point sprites scale correctly after a height change, and that a program compiled after these changes draws with the right projection.